The playback tests declare an identical delegate struct inside each test body. It counts how many times playback finished and records whether it finished successfully. At least two tests, the silent-output test and the PulseAudio null-sink test, carry verbatim copies. Duplicated test helpers drift apart and make new tests more tedious to write. I want a single shared definition that every playback test in the file can use, with no change to what any test checks.

Right now SilentOutputReceivesEverySampleOfTheSound and PlaysThroughAPulseAudioNullSink each define a local struct Listener deriving from AudioPlaybackDelegate. Each has an atomic int finishes and an atomic bool success, and playbackDidFinish stores the flag and increments the counter. The two bodies are the same. Both tests then make_shared the listener, hand it to setDelegate, and check its fields. The simplest fix is to lift the struct to file scope inside the existing anonymous namespace, next to the ScriptedResponse alias, and drop the local copies. Because both copies are named Listener, the test bodies need no edits beyond deleting the definitions.

I could instead make it a member of the AudioPlaybackTest fixture or give it a more specific name. A plain namespace-scope struct is enough, though, and the anonymous namespace keeps it private to this translation unit, so it won't collide with any helper of the same name in another test file. The atomics stay: playbackDidFinish is probably invoked from the playback thread while the test thread reads the fields. Other tests in the file that declare their own delegate still need a look. If one of them defines a local Listener with different members, it would now shadow the shared one, which is legal but confusing. No new test is needed. The existing assertions on finishes and success should pass unchanged.